On desktops with a selection clipboard, such as X11, middle-clicking in the Urdu text box pastes the primary selection directly as raw characters. Those characters skip the box's own typing path, so they come in unshaped and do not become the keys the box stores. Middle-click paste should behave like Ctrl+V: it types the selected Unicode text as keys at the caret, and a locked box should take nothing.

At the moment, paste() reads QApplication::clipboard()->mimeData() in the default mode. It turns that data into keys with UrduUnicode::keysFrom and returns early when there is no data or m_editor.isLocked(). In eventFilter, mouse presses, releases and moves go to mouseEvent and then break. So a middle-button release reaches the inner widget, and the widget inserts the selection clipboard itself, unshaped. I plan to pass the clipboard mode as a parameter into the existing paste logic, with paste() calling it with QClipboard::Clipboard. The selection path then reuses the same conversion and the same lock check, instead of copying that code. In the filter, mouseEvent still runs for every mouse event. After it, I check for a MiddleButton release, paste from QClipboard::Selection, and return true so the widget's own insert never runs. When supportsSelection() is false, I return false and leave the event alone, because platforms without a selection clipboard have nothing to paste.

One thing I still need to look at is whether the middle-button press on its own also triggers an insert in the widget; I am filtering only the release. For tests, the old cutAndLocked case can be folded into copyAndPaste. It should check that Ctrl+X puts the Unicode text on the clipboard and removes it from the box, and that a locked box ignores Ctrl+V. A middle-click test only makes sense where a selection clipboard exists.